Starting an upload of recorded data with a pole count no motor can have, such as negative, zero or one, still goes ahead: it asks for confirmation and talks to the logger. The upload should instead be refused at once with a clear message, before any question or device traffic.

Right now the upload handler takes the form and goes straight to the confirm-upload question and then the memory read. It never looks at the pole count, so a bad value only shows up later as wrong numbers. I want the check to come first, ahead of the prompt. That way a refusal leaves the link idle: nothing is written to the serial port and the busy state stays false. I plan to reuse the shared minimum pole rule and its existing message rather than hard-coding a bound here, so the shell and the link agree on what counts as too small.

This has a knock-on effect. Tests that pass a default-constructed UploadForm probably carry a pole count below the minimum, so they would now stop at the refusal and never reach the confirm, timeout or no-fly-data paths they are meant to test. Here I give them an explicit valid form with factor 1.0 and 14 poles, matching the other upload tests. I'd rather keep these tests explicit than change UploadForm's default to suit them. The new link test should loop over -14, 0 and 1, and for each assert the exact single message, no serial writes and a link that is not busy.